A pair's result code currently does two jobs. Alongside the real results, the same enumeration carries "not yet compared" and planning verdicts: pending, planned source error, planned destination error, and destination-only extra. So every switch, log walk and severity lookup has to filter those values out, and adding a result code means tiptoeing around them. I want a pair's planning state kept apart from its result, so that result codes are only results. This matters because the log, exit status, JSON, help and manual should all follow the real codes without special cases. Behaviour and output must not change.

In this file the tree planner reads each level's list with pairAt, getting a ResultCode named pending next to the source and destination records. listAhead and planTreeMore pass it to isFolderToEnter. planTreeMore forwards it, with any fault, to job.pairs.addPair. enterFolder records a lost child as PendingSourceError. holdsNoSourceEntry walks a list and returns false at the first entry that is neither an exit marker nor PendingExtra. recordsNoSourceEntry runs it over every planned level and over job.pairs. All of this treats pending markers as result codes, which is exactly the mixing I am removing.

The fix splits the two ideas. A level's planned list only ever knows what planning decided: compare it, a source error, a destination error, or an extra. So it carries a plain state enum. The job's pair list also has to remember a real result once a pair is compared, so it carries a small mark that holds the state plus the code. Here that means the planning locals become that state type. The lost child is recorded with the source-error state. isFolderToEnter and addPair take the state.

holdsNoSourceEntry is the one awkward spot. It is already a template over the list, but the two lists now hand back different things: a bare state for a level, a mark for the job. I could give both lists the same mark type. That would make the planned lists carry a code slot they never use, and it would blur the split I am after. Instead I add a second template parameter for what the list yields. Two stateOf overloads turn either one into a state, and the test becomes "state is not Extra". The mark type cannot be deduced from the list argument, so recordsNoSourceEntry names it at each call: the state type for level->entries, the mark type for job.pairs. A job entry whose state says it is already recorded is not an extra, so it still counts as a source entry. That matches the old meaning, where any non-pending code did too. Exit markers are still skipped first.

Much has to change with this outside the file. The result code enum loses its pending values, and the severity enum gains Extra. countResult then needs an Extra case that counts nothing, since settlePair counts extras apart. The compare and open calls can no longer return Pending, so they probably return an int with a "goes on" value, which chunkStep and takeStep cast or compare. takePair reads the mark's state to find extras and planned errors. The pair-row dump needs to map each state back to a row code so its rows keep their meaning. pairAt, nextPair and addPair also need their signatures updated, and I should check every other reader of those lists.

Tests should pin down that recordsNoSourceEntry is true for lists holding only exit markers and extras, both planned and recorded. It should be false as soon as any compare-state, planned-error or recorded entry appears at any level or in the job list. A child that cannot be listed should still come out as SOE. The pair rows for a mixed tree should give the same codes as before.